The filter and EQ tests still set the global link flag, and restore it by hand, to control whether edits are marked pending. Filters no longer read that global. Tests need a way to give each filter its own linked or unlinked state and system items, so tests stay independent.

FlagGuard currently saves and overrides two globals, g_bChinese and g_bLinked, and restores both in its destructor. Filters and EQ sets now take their link state and system items through BindTo, and the other tests have moved from g_System to a local SystemItems. That leaves the guard's g_bLinked override probably without any effect. I keep the language part as it is, since g_bChinese is still global. The guard will own a LinkState and a value-initialised SystemItems, set link.linked from the argument, and offer a templated Bind that calls target.BindTo(link, system). That one helper serves CFilter and CKTVEQ alike.

The targets hold references into the guard, so copying it would leave those references pointing at the wrong object. I delete the copy constructor and copy assignment. Each test must now call Bind or BindTo on the filters and sets that need a link state.

The pending test should still show that a band becomes pending only when linked and the case expects it. A 0 dB band switched off should stay not pending.